The "By Position" tab's widget class is declared in the global namespace, so its name can collide with other code and it sits apart from the rest of the project's code. It should live in the project namespace, and the existing test class must keep its private access.

The header declares the By Position tab class at global scope, after forward declarations of QModelIndex and QPainter, and it grants the test class access with a plain friend declaration of ByPosTest. I want to wrap the class declaration in namespace quillmap and close it after the last member, after m_geneImage. The Qt forward declarations stay outside the namespace because they name global Qt types.

The catch is the friend. Inside a namespace, an unqualified "friend class ByPosTest" would introduce quillmap::ByPosTest, and that is not the global test class, so the test would quietly lose access. So I forward-declare ByPosTest at global scope before opening the namespace and make the friend ::ByPosTest. Keeping the test in the global namespace avoids moving it. The matching source file needs the same wrapping, and anything that names the class, including the test and the tab-building code, needs qualifying, which is still worth a check. Compiling the test against private members is the real check.